The admin commands `store`, `xml` and `delete` each connect to the database in their own way. That setup differs from how the program and the other admin commands open the database, so the commands should share one way of opening it. There is also a reporting problem in `store`. When the patient lookup fails because the database does not answer, the user is told "no patient ID", which is wrong and misleading. When a measurement is committed but cannot be read back, the message hides that it was in fact stored. Both messages should say what really happened.

Today this file has a local `connect_database` helper. It starts the private server, builds a `Tdbform`, creates the database if `createdb` is set and saves settings, and checks the connection. It then stores pending measurements. `run_store`, `run_xml` and `run_delete` all call it. `run_add_patient` has a copy of the same steps inline, and `run_patients` has a shorter version. The program itself opens the database through a shared routine that handles saving settings with secrets, requisites, and a notice about measurements still pending. These hand-made copies have drifted from that routine.

The context is gaining `open_database(command, beforeCheck)`. It wraps the shared routine, prints errors and pending notices to stderr with the command as prefix, and returns whether it connected. I'll delete `connect_database` and call `ctx.open_database("store")` and the equivalents for `xml` and `delete`. I still need to confirm that the shared routine stores pending measurements, since the old helper did that explicitly. The pending notice printed by `open_database` suggests it does, but I need to check.

In `run_store`, `load_patient_by_id` returns a plain bool. False can mean the query failed or that no row matched, and both cases print "no patient". That is being replaced by `find_patient`, which returns a `PatientLookup` of Found, Missing or Failed. It tells a statement error, or an error during `next()`, apart from an empty result. I'll switch on the result. Missing keeps the old message. Failed says the database did not answer, that nothing was stored, and points to `ctx.db->errorLog().path()`. Both cases keep exit code 1. A wrong "no patient" would send an operator looking for a missing record when the problem is the connection. Anyone else calling `load_patient_by_id` needs to move to the new function too.

Later in the function, an empty row from `read_measurement_row` after a successful store currently says only "the stored row cannot be read back". By that point the measurement is committed. The message should name `r.id_m` so the user knows the data exists and a retry would duplicate it. The exit code stays 1, because the answer (the row JSON) is still missing.

Tests should cover three things. A lookup against a database that drops or errors must report the failure message, not "no patient". An unknown id must still report "no patient". The read-back message must include the measurement id. For `xml` and `delete`, it is worth checking that a connection failure still exits with 1 and prints "not connected" with the command prefix through the new path.